In the summary window, each percentile rate cell currently holds the command line's full text, for example "69.3 Mbit/s, at most 77.8" or "bound unknown". Every cell repeats its unit, so the three rate columns are wide and crowd out the byte columns when several logs are open. Each rate column should show its unit once, in the header, and the cells should hold compact figures with the bound beside them where it applies. The exact command-line text should still be easy to reach, and copied rows should still say which unit the numbers are in.

Today `RateData` builds the display text with `AppendRateCellText`, the same routine the command line's table uses. Each cell therefore carries its own unit and the "at most" wording. The tool tip appears only when the rows are coarse or the bound differs from the percentile, and it explains where the figure came from. `headerData` answers only `Qt::DisplayRole`, and the header gives names such as "95th in + out" with no unit.

The width problem comes from the per-cell unit and wording. I want one unit per rate column, chosen from the data. In `SetOutcome` I can scan every log's percentile rows for each of the in, out and in+out columns, take the largest percentile, and pick the largest decimal unit that keeps it at 1 or more, from bit/s up to Ebit/s. I could choose a unit per cell instead, but then the column would still need unit text in every cell and the figures could not be compared at a glance. Basing the choice on the percentile, not the bound, matches what the header describes. A bound larger than that unit's range is still written correctly, just with more digits. To avoid repeating the figure extraction, I'll pull the column switch out into a small `RateFigures` helper. `RateData` and the unit scan can both use it.

Choosing the unit from the largest figure has a cost: a small link shown beside a large one may come out as 0.004 Mbit/s. So `RateText` varies the decimals to keep about three significant digits. That is 1 decimal at 10 or more and for zero, 2 from 1, 3 from 0.01, and 5 below that. Locale formatting gives the grouping separators. A missing rate shows "-". A missing bound gives "(bound unknown)". A bound that differs gives "69.3 (≤ 77.8)", and an equal bound shows the figure alone. The resolution column keeps its text. The units must reset to their defaults when the outcome changes, so a stale unit never survives a new result or a null outcome.

The exact command-line string should not disappear. It becomes the first line of the tool tip for every rate cell that has a rate, and the existing explanation follows on the next line when there is one. The resolution column and empty cells get no tip.

The header now puts the unit on a second line, such as "95th in" with "Mbit/s" beneath, so the column is only as wide as its figures. "Rates from" also splits over two lines to match the height. Copying needs headers on one line, so I'll add an `OneLineRole` that gives "95th in (Mbit/s)". I'll also add a `NameRole` for the bare name, so the window's `SelectedRowsText` can write "(bit/s)" when it copies plain numbers, because those are raw bits per second whatever unit is shown. The old header switch moves into `ColumnName`. Renaming "in + out" to "in+out" saves a little more width.

Tests should pin down the unit choice at its boundaries: exactly 1000 bit/s should become kbit/s, and a column whose largest rate is zero stays in bit/s. They should cover the decimals for values just under 10, just under 1 and under 0.01, the display forms for an unknown bound, a differing bound and an equal bound, and the tool tip starting with the command-line text. They should also cover both header roles and the copied header using bit/s for plain numbers. The existing test that every column fits with several logs should still pass, and it probably gains data rows.